When saving a report design fails because another workstation changed that report, the page only re-reads the report list. The unsaved design stays on screen, so the user can save again and overwrite the other workstation's work without seeing it. Instead, the report and its columns should be shown as they are now stored. If the report was deleted elsewhere, the user should be told so.

Right now, when WMSave catches EConcurrentChange it shows the message and returns. The class comment says the reports are read again and the design stays on the page. The pending edits, including new, removed and retitled columns, therefore remain and can be saved again over the other workstation's rows. I want the refused design dropped instead. I'll declare a private helper, showStoredAgain(TRepport*). It relies on TRepports::ReadAgain to reread the list and the report's columns. A plain Reread keeps unstored columns pending, so ReadAgain has to free those.

The helper then shows the report as if it were chosen again from the list, using backToList and cmbRapportClick. It returns false when the report is gone, and in that case it clears FCurrent and goes back to the list. I'll update the header comment to match. The test should pin down several things: after a refused save, the name, orientation, column order and titles are back to the stored values. Nothing is left marked modified. Saving again writes nothing new. A report deleted elsewhere drops out of the list.